Controls on the web build, and on every other platform, can only carry their visible text, so a screen reader has nothing better to read out than that text. This is a problem for controls whose text is terse or changes as play goes on. The Platform interface should let the view give each control a separate accessible name, both when the control is created and when its text is set. Each backend should honour that name where it can.

Today WebPlatform's CreateControl and SetControlText take only an id, kind, place and text, and the page's setText receives no separate name. The class also keeps its own idea of the id range. It holds a 128-entry array of existence flags, and the comment pins ids to 1000..1127, which duplicates a constant the .cc file defines as kFirstId. I am adding a trailing accessible_name parameter to both overrides so they match the new Platform signatures. I am not adding a separate setter, because a name usually changes together with the text, and passing both in one call keeps them from drifting apart. The page then gets the name on every update.

Because the range matters here, I want a single source for it. The header should include view/control_ids.h and size exists_ by control_id::kIdCount, indexed from control_id::kFirstId. The same goes for HeadlessPlatform's by_id_. The constructor stops being defaulted, probably so it can tell the page the event numbers once. The Win32, Qt and headless backends need the same signature change. Win32 will ignore the name. Tests should check that an empty name falls back to the text, that the name survives a SetControlText, and that ids at both ends of the range are accepted while an id just outside it is rejected.